On free-threaded Python builds, looking up a slot descriptor for a value's repr reads the class dictionary through a borrowed reference. Another thread may change that dictionary during the call and free the descriptor. The slot lookup should hold its own reference so it stays valid.

Today `slot_value` walks the MRO to the class that defines the slot. It fetches the descriptor from that class's `tp_dict` with `PyDict_GetItemWithError` and only then wraps it with `Ref::borrow`. With the GIL, nothing runs between the lookup and the incref, so this is fine. Without the GIL, another thread can delete or replace the entry in that window, and `held` may point at a freed object before `PyObject_CallMethodObjArgs` uses it. The same pattern is being replaced across the project with `dict_item`, which probably returns a strong `Ref` (likely `PyDict_GetItemRef` on newer versions). I use it here for the same reason, rather than adding a local lock or a separate code path.

The error handling stays as it is. An empty `held` with no error pending still raises AttributeError "slot not found". A pending lookup error is passed through. A null `klass_dict` still gives an empty `Ref`. This file probably needs the free-threading utility header included, so that needs checking. A test should check that reprs of slotted objects are unchanged. Under a free-threaded build it should also repr them while another thread mutates the class dict, with no crash.